The program now has translations, but several user-facing strings in the application code still come out in hard-coded German. Examples are the error shown when a recent file has vanished, which names the recent-files list, and the default name offered in a save chooser. In an English or other non-German session, these messages and names should appear in the program's language, matching the menus and dialogs they refer to. Otherwise the user sees a mixed-language interface, and a message names a list caption the menu itself no longer shows.

Today LumivexApp builds the recent-files error with QString::fromUtf8(kRecentFilesCaption). That inserts the raw German caption even when the menu shows a translated one. chooserStart has the same problem: outside the document case it falls back to QString::fromUtf8(command.offeredName), which is a fixed German name such as "Unbenennt" plus an extension. The messages in openRecentFile and takeDroppedPicture already pass through tr(), but they spell the quotation marks as \u201E/\u201C escapes. Elsewhere the sources are moving to literal „“ characters, so I write those literally here too, which keeps the source text readable for translators.

The menu caption is translated in the ControlWindow context. So I translate it with ControlWindow::tr(kRecentFilesCaption), which gives the error the exact wording the user sees in the menu. For the offered name I don't want to add a translatable offeredName for each command. The untitled stem already exists as kExportOfferedStem, marked with QT_TRANSLATE_NOOP in the ExportDialog context, and exportPicture uses it through ExportDialog::tr. So I take the extension from offeredName, from the last dot onward, and put the translated stem in front of it. If the name has no dot, lastIndexOf returns a negative value, and then only the stem is offered. This assumes every offeredName is the untitled stem plus an extension. That probably holds, but I should check the command specs. This file needs the ExportDialog.h include for ExportDialog::tr.

A test should pin down a few things. First, under a loaded translation the recent-file error contains the translated caption. Second, chooserStart for a Save command without a document returns the translated stem with the command's extension. Third, with no translator installed, the German text stays as it was before.